The sources do not follow one layout. Some put the opening brace of a namespace or class on the same line and some on its own, access specifiers are indented differently, and some long initialiser lists run past the line width. The whole codebase, tests and benchmarks included, should be reformatted to a single brace, indent and wrap style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This is a test fixture. It sets up a program directory: it writes a Bushu1.dat of part records for groups 1 to 8 and parts 1 to 10, then builds 240 kanji records and their question index entries. The layout does not match the agreed style. The anonymous namespace opens its brace on the same line, and two brace-initialiser calls overflow the column limit. One is the push_back of the bushu part, and the other is the long list of static_cast fields in the kanji record. The other files being touched get the same treatment: namespace and class braces go on their own line, access specifiers get a two-space indent, one-line inline functions are expanded, and trailing comments are aligned. So the right approach is to run the formatter with the project's settings over everything, not to hand-edit this file by itself.

In this file the namespace brace moves to its own line. The bushu push_back breaks after the opening parenthesis, and the kanji initialiser rewraps so each line stays within the limit. The order of the fields and every expression stay exactly as they are, including the conditional k % 3 ? 1 + (k / 8) % 8 : 0, so the data written is byte-for-byte the same. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.